Table-driven scans of large NTFS volumes spend far more CPU than they should on bookkeeping per entry, not on real work. Each folder's children are ordered by repeated collation comparisons. Every entry's full path is normalised again from scratch, even though its folder's path is already normalised. Each parsed record also clears a large block of name slots that it mostly never uses. I want these scans noticeably faster on volumes with millions of entries. The reported paths, the order, the exclusions and the skips must stay exactly as they are, and no memory may be kept once the scan finishes.

In `open_next_folder` I sort the child name indices with `std::sort` and a lambda. For every comparison it looks up both `NameEntry`s, fetches their text and calls `collation.compare`. That repeats the lookups and the collation work O(n log n) times for each folder. I am moving that into a sorter object held as a member of `TableScan`. It can keep its scratch storage from one folder to the next and probably prepare each name's comparison form once. The ordering must still match `source_.collation()` exactly. When `step` finds the scan done, it resets `table_`, and I release the sorter's buffers at the same point so that nothing outlives the table.

In `examine`, `entry_path_` is copied from `entry_spelling_` and passed whole through `normalize_path_in_place`, so the cost grows with the depth of the path. The folder's normalised path is already in `current_dir_`. Appending the child to it and lower-casing only the new tail should give the same string. That holds only if normalising a single name does nothing beyond lower-casing it, and I still need to confirm this against `normalize_path_in_place` for odd names such as `.` or `..`. A name containing `\` or `/` would bring in new separators that the whole-path rules must see, so in that case I fall back to full normalisation. `excluded` and `ledger_` keep receiving `entry_path_` as before.

In the record parser, assigning `RecordFacts{}` zeroes the whole `names` array for every record. A `clear` that resets the scalar fields and `name_count` is enough, since readers are bounded by `name_count`. It does mean any new field added to the struct has to be added to `clear` too.

Tests should pin down the following:
- the fast path gives the same string as full normalisation, for mixed-case, non-ASCII and separator-bearing names;
- the child order matches the collation;
- a record with fewer names, parsed after one with many, reports only its own names.